The preview's database tree is built bit by bit while the analysis runs on a worker thread, through per-file and per-table signals. This is fragile and duplicates how the name shown for the database is chosen. The tree should be filled once, from the finished analysis.

Right now the header declares database_item, which returns the existing first row or appends a new database item, and add_table_item, which appends one table under it. CPreview::analyse_current wires an AnalysisFeed so that the file_shown and table_read callbacks create these items while the run progresses. RunBridge turns the engine's file_started and table_finished into Qt signals for this. After the run, the shown path is worked out a second time. The database item can be created first with the raw source path and then never renamed, because database_item returns whatever row exists. The run already returns a complete FileOutcome, so I'd rather fill the tree once from that, in one batch, than keep the streaming bridge.

The header will include engine/engine.h and declare one function that takes the model, the outcome and the source path. It shows outcome.shown_path, or the source path when that is empty, and appends all listed tables with appendRows before adding the database row. That means the model must start empty. Which tables are listed comes from listed_tables, so it matches the summary. The feed, the RunBridge overrides and the signals go away, and run_analysis loses its feed argument. A test should pin down the fallback to the source path, the table order, and the definition page and source path stored in each item's roles.